The minimal walk benchmark shows the floor for a crawl: the system calls any walk must make, with no text built. It offers all, one NAME and sizes, but nothing for stripping an attribute across a tree. That means we cannot tell how close a real strip comes to the physical limit. I want a strip mode that takes a NAME and a FOLDER. For each item it should make only the calls a strip needs: list the names, ask for the wanted value's size for the report, and remove the value. It must work with every calling style and with any thread count.

Today the tool has three modes: All, One and Sizes. In both visit functions, the single-threaded one and the worker's, each name from the listing is checked the same way. In All mode the name is read the first time it is seen. In One mode it is read when it equals wanted. Sizes asks for every length. When a read is wanted and the length is non-negative, the code allocates a vector and fetches the value. Nothing ever removes an attribute. The tool therefore cannot serve as the baseline for a strip.

A strip should cost exactly this: the listing, a size query for the wanted name (a real strip reports how much it freed), and one remove. I will add Mode::Strip, set from the word "strip" in main. It stores argv[2] as wanted, the same way One does. I will move the "is this the name we want" test into a helper, wantedName, that covers both One and Strip. Then both visit loops share it instead of each repeating the condition. The length query stays as it is, because read is true for the wanted name. The length is still added to total, so the report's byte count means "bytes stripped".

The remove needs the same three calling styles that listOf and getOf follow. FullPath uses removexattr on the path. Proc uses lremovexattr on the /proc/self/fd/N/NAME path. At uses removexattrat on the folder descriptor and the item name, with AT_SYMLINK_NOFOLLOW. Older headers may lack SYS_removexattrat, so I define it as 466, next to the existing 465 fallback for listxattrat. Probably the At path also needs the kernel to have the call. That matches how the existing at-calls are treated, so I will not add a separate fallback here.

I will put the read-or-remove choice in one function, take. In Strip it removes and returns. Otherwise it resizes a caller-owned buffer and reads into it. The alternative would be a mode branch inside each loop, but that duplicates logic the two loops already share. Passing the buffer in also lets the threaded walker keep a value_ member. It can reuse that buffer from item to item, as it already does with names_, instead of allocating for every value. The single-threaded visit can keep a local vector. Its allocation pattern does not matter much there. I will update the comment on the reused members to say value_ is bounded by the largest value too.

Edge cases come next. If the size query fails (length < 0), no removal is attempted, which matches the read path. A symlink is not followed in the At and Proc styles: the at-call flag and the l* call on the path built for the /proc style keep the remove on the link itself, while the FullPath style's removexattr follows it. The removal result is ignored, as read results are now. The benchmark measures calls, not outcomes. In All mode, seen and firstSight are unchanged, and Strip never inserts into them. The header comment needs to mention the new usage and what strip does.

A test should build a small tree where some items carry the named attribute and some do not, including a symlink. It should run strip in each calling style with one thread and with several. Afterwards it checks that the name is gone from every item that had it and that other attributes are untouched. It also checks that the reported total equals the sum of the stripped values' sizes. A second run should find nothing to remove and report zero.